A number cell formatted to a fixed count of decimals can show the wrong last digit. The grid keeps a number only as 13-digit text, and the shown value is rounded again from that text. For example, 4.0249999999999995 displays as 4.03 instead of 4.02. Shown values, and the numbers read back from cells, should come from the exact value that was stored.

Right now GridValue::fromNumber stores only the "%.13g" text and the isNumber flag. GridCell::shownText formats the result of parseNumber(value.text) with "%.Nf". GridContent::number and enteredNumber also parse valueText. Every read of a number cell therefore goes through the 13-digit text, so a value just below a rounding boundary becomes a midpoint in the text (4.025) and then rounds up a second time. The fix is to keep the exact double next to the text in GridValue, fill it in fromNumber, and use it wherever isNumber is true. The non-finite case still goes through fromText, so it stays a text value and reads back as 0. I would not store more digits in the text. valueText is documented as the "%.13g" text, and enteredNumber compares against fromNumber(filledFrom).text.

In enteredNumber, the filledFrom match has to stay first. After it, a number cell returns its stored double. Text cells keep the old path: blank gives 0, and otherwise parseNumber. number() branches the same way. Anything else that builds a GridValue with isNumber set, for example restoreValue or copying, probably needs a look so the double travels with the text. A test should pin 4.0249999999999995 with 2 decimals showing "4.02", and check that number() returns the exact double.